The drum pattern player sends its notes and their pan and balance changes as "due now", whenever the thread wakes. The groove therefore jitters with thread scheduling. Each message should carry the moment it was meant to sound, so a port that can place messages at an exact frame plays the pattern tightly in time.

In the drum player's loop I already compute a due time for each event and wait for it. After the wait, ports::setStereoPosition and ports::sendEvent are called without a time, so they fall back to platform::dueNow. Any wake-up latency ends up in the output. sendEvent already takes a DueTime. setStereoPosition is getting one too, with a default of dueNow, so it can pass the time on to both pan (10) and balance (8) controllers. That way the pan change goes out with the same stamp as the note-on it sets up, instead of arriving late or after the note. I'm passing `due` straight through rather than stamping after the wait, because the whole point is the intended moment, not the moment the thread woke.

One edge case to check: in the edit player and the metronome, a wait interrupted by a stop falls back to dueNow. I need to look at whether a terminated wait here could send an event stamped in the future. A test should check that a frame-placing port receives each note, and the pan/balance messages before it, at the pattern's computed due times.